The regular-file helpers can only read a whole file: one larger than the limit is refused. Callers that want just the first N bytes, such as the noise volume or a reader sized from the file's length, cannot use them. Temporary files for caches and encoded images are opened with plain fopen, which follows whatever already sits at that name. Error messages embed raw paths, control characters included. After a failed open, errno may no longer hold the open's error. I want a bounded prefix read, a fresh temp-file create, escaped paths and errno kept.

Today the templated Read in this file stats the open descriptor and refuses anything whose size exceeds maxBytes. Then it reads until end of file, stopping one byte past the limit so it can tell a file that grew meanwhile. That is right for whole-file reads, but some callers only want the start. The noise volume wants up to kNoiseBytes and pads the rest with zeros. The framework's whole-file reader sizes itself from the file's length and may see a file that grew. For those callers a larger file is not an error. I also notice that maxBytes + 1 is computed unguarded, so a limit of SIZE_MAX would wrap.

I considered a separate read loop for the prefix case, but the existing loop already does most of the work. So I give Read a `whole` flag and wrap it in a new ReadRegularFileStart for byte vectors. The early size check and the final filled > maxBytes check apply only when `whole` is set. The read ceiling becomes `most`: maxBytes + 1 for a whole read, unless maxBytes is SIZE_MAX, and plain maxBytes for a prefix. The first buffer is min(size + 1, most), so a huge file does not allocate more than the prefix. The loop runs while filled < most and grows the buffer before each read rather than after. Zero from read ends the loop without being counted. A prefix read with maxBytes of zero never enters the loop and returns an empty Ok, which matters because indexing into an empty buffer would be wrong. For whole reads `most` is at least one, so the first buffer is never empty.

Error text puts the path into messages that reach logs. A path can hold newlines or escape bytes, so every message in this file passes the path through EscapeFileText from file_text.h. The tooLarge text, "cannot read", "cannot open" and "is not a regular file" all change, but their wording stays as it is.

In OpenRegularFile, the open-failure branch builds a string and calls fail before returning. That can disturb errno, and CreateFileA maps errno for the NotFound case, as do fopen-style callers. I save errno right after open fails, call fail, restore errno and return -1.

For writing, the cache and image writers open a ".tmp" or ".partial" name with fopen "wb". If a symlink or FIFO is left at that name, the write goes through it or blocks. The new CreateNewRegularFile lstats the name and unlinks anything there that is not a directory. It then opens with O_CREAT | O_EXCL, so a name that reappears fails instead of being followed. The descriptor is wrapped with fdopen "wb", and on fdopen failure the fd is closed with errno preserved. A directory is left alone and the exclusive open fails on it, which is the refusal I want. Those two writers switch to it, and the readers move to the prefix read.

Tests should pin down several cases. A prefix read of a file longer than the limit returns exactly the first maxBytes bytes with Ok. A whole read of a file over the limit is still TooLarge. A file at exactly the limit succeeds. A zero limit gives an empty Ok for prefix reads. Error messages show an escaped path. errno equals ENOENT after opening a missing file. Creating over a symlink replaces the link and leaves its target untouched, and creating over a directory returns null.